Commands that reach the app from outside (links, push taps and similar entries) don't wait properly while a gate such as the licence, the lock or a required update covers the app. Some act right away under the gate. Others wait but outlive the user they came for. A queued launch action can run after a sign-out for whoever signs in next. A waiting identity-provider request can ask consent of a different user.

Every outside command should wait while a gate is up and be served once the last gate closes. Anything that waited for a user who has since signed out should be dropped, or refused where the caller expects an answer.

Today `launchAction_` is assigned directly in several places: the preview edition's site switch in `executeColdStartFlow`, `launchActionFlow` and `preserveLastSessionURL`. Nothing records which session the action arrived in. The waiting identity-provider command stores the url, the options and the completion, and the header says consent is then asked of whoever is signed in when it finally runs. The authentication observer is configured with the same `rerun` for both of its callbacks, so a sign-out only reruns the post-auth tail. Gate checks call `GateWindow::isAnyUp()` inline. The app delegate hands links straight to the coordinator.

The root problem is that a waiting command carries no owner, and commands other than launch actions and identity-provider requests have no holding place at all. I want the coordinator to be the one path for outside commands by implementing `InboundCommands`. `submit(kind, Command)` holds the command in `heldCommands_` while `isGateUp()`, and otherwise serves it at once. `submit(kind, action)` routes the action into `launchActionFlow`, because launch actions must also wait for the start-up chain and already have their own single-slot queue; I don't want two queues competing for them. `isGateUp()` becomes the single wrapper over `GateWindow::isAnyUp()`, and the internal checks use it too.

To tie actions to sessions, every write that queues an action in `launchAction_` goes through a new `queueLaunchAction`. It records `UserSession::current()` only when a non-null action differs from the queued one, so re-queuing the same action keeps its original session. Stamping at each call site would be too easy to miss next time someone adds an entry. The identity-provider command gets a session field set when it is deferred.

The dropping logic lives in `dropCommandsOfEndedSessions`, in this order:
- It drops ended entries from `heldCommands_`.
- It clears the launch action with an info log if its session is no longer current.
- It refuses the waiting identity-provider command with an error log. That command is moved out and the slot reset before `refuseIdentityProviderCommand` runs, so a re-entrant call can't see it.

The sign-out callback runs this before `runPostAuthFlow`. I also call it at the top of `runPreBootstrapLaunchAction`, `runQueuedLaunchAction` and `runWaitingIdentityProviderCommand`, so nothing stale runs even if a session ends without that callback reaching us first.

Serving held commands happens in two places. The first is the gates-closed notification, ahead of the queued launch action and the identity-provider command. The second is after `loadTopViewController` in `runAppUI`, because a gate that goes away with its owner on sign-out posts no close notification. `serveHeldCommands` keeps the coordinator alive with `shared_from_this()`, since a served command may rebuild coordinator state. It passes `isGateUp` to `heldCommands_.serve`, probably so serving stops if a served command raises a gate again. That behaviour needs a check in `HeldCommands`. `preserveLastSessionURL` still bails out when an action is already queued.

Around this, the header gains the interface, its doc comment and the new members. `Context::inboundCommands()` returns the coordinator. The app delegate submits links as `InboundCommandKind::link` instead of calling `launchActionFlow`.

Tests should pin down these behaviours:
- A command submitted under a gate is not served until the last gate closes, and is then served exactly once.
- A sign-out while it waits drops it.
- A launch action queued before a sign-out never runs for the next user.
- A deferred identity-provider command is refused, with its completion called, once its session has ended.
- A gate lost along with the sign-out still lets held commands of the current session through at the app screens.